Several test files each carry their own copy of the "search PATH for an executable" helper, and the copies differ in small ways, such as the fallback directories used when PATH is unset. The tests should locate external programs like ffmpeg and setpriv through one shared lookup, so that behaviour is consistent and maintained in one place.

Right now this test file has its own find_ffmpeg. It walks PATH (falling back to "/usr/bin" when PATH is unset), splits on colons, appends "/ffmpeg", and returns the first candidate that passes access with X_OK. Otherwise it returns an empty string. The bulk-lane test has an on_path helper doing the same job for setpriv, but its fallback is "/usr/bin:/bin". Two near-identical loops with different fallbacks will only drift further apart. So I'm moving the lookup into the testsupport library as program_path(name) and having both callers use it. The alternative would be to keep local copies and just align them, but that leaves the duplication in place.

In ffmpeg_argv, the static program becomes testsupport::program_path("ffmpeg"). The existing fallback to "/usr/bin/ffmpeg" when the result is empty stays, so a missing ffmpeg behaves as before. The shared helper needs to keep the "empty means not found" contract, because the setpriv test skips on empty. A test for program_path should pin three cases: an empty PATH entry, a trailing colon, and a program that is absent.